Owner-drawn menu items cannot be translated. When the language switches, TranslateMenu only reaches an item's text through GetMenuStringW. An owner-drawn item has no text of its own. What it was given at creation is a pointer to a record holding its text, and the menu emulation throws that pointer away. The translated text never reaches such items, so they stay in the old language while the rest of the menu switches. The translator needs a way to get that pointer back, by position, and replace the record's text in place. The item itself, including its id, must stay as it is.

Right now CMenuItemData holds flags, id, text and submenu, and nothing else. MakeItem copies lpNewItem into strText only when the item is not a separator, bitmap or owner-draw. For MF_OWNERDRAW the pointer is simply lost. So nothing in the menu emulation can give a caller back the value an owner-drawn item was created with, and TranslateMenu has no way to find the MENUITEMTEXTDATA record behind such an item. That is the root of the problem.

I'll add a dwItemData field to the item. MakeItem will store the reinterpret_cast pointer there when MF_OWNERDRAW is set, and keep the existing text path for ordinary items. To read it back, I'd rather follow the Win32 shape than invent something. GetMenuItemInfoW and SetMenuItemInfoW take a MENUITEMINFOW and a mask, and I'll support MIIM_STATE, MIIM_ID, MIIM_SUBMENU and MIIM_DATA. A one-off getter would also work, but callers written against Win32 expect the struct form. The translator can then fetch id, submenu and data in one call. Both functions resolve the item through Locate, with fByPosition mapped to MF_BYPOSITION or MF_BYCOMMAND. They return FALSE for a null lpmii or an item that cannot be found. GetMenuItemInfoW reports hSubMenu only when MF_POPUP is set, so stale handles never leak out.

There are edge cases. ModifyMenuW rebuilds the item through MakeItem, which would wipe the data whenever a plain text is set. Win32 keeps item data across a text change, so I'll save the old dwItemData and put it back unless the new flags are owner-draw. SetMenuItemInfoW masks state changes to kStateBits, so type bits stay untouched. It refuses an id change on a popup, because for a popup the id and the submenu handle are bound together. After any change it calls Touch(m), like the other mutators.

Other parts change too. The header gains the MIIM_ constants, the struct and the two declarations. CLanguageSelect needs the MENUITEMTEXTDATA record. TranslateMenu will call GetMenuItemInfoW and treat dwItemData as a record only when GetMenuState reports MF_OWNERDRAW, since on other items the data is arbitrary. When the translation succeeds it swaps pszText for a new[] copy, so the record has to own its text. I should probably check whether any existing caller creates owner-drawn items with data that is not this record.

The test should append an MF_OWNERDRAW item whose record text is a reference string. It then runs TranslateMenu and checks three things: the record now reads the translated text, the item is still present at its position with id 4242, and the normal items still translate as before. Round-tripping dwItemData through ModifyMenuW with plain text would be worth pinning down as well.